The ComPortTest case TraceAndLogWrittenAtTheClose is flaky. It waits until the port's input buffer holds 4 bytes and then reads them. A data notification can start in between those two steps and take the bytes first. The test should read the reply reliably.

Right now the test pumps until port.GetInBuffUsed() reports at least 4 bytes. Then it calls port.GetBlock(reply, 4) and expects 4 back. The trouble is that while a notification about the incoming bytes is running, those bytes belong to its handlers. A notification can begin after the buffer check and before the read. When that happens the plain GetBlock may get fewer bytes, or the handler and the test fight over the same data. Checking the buffer and then reading is a race no matter how long the pump waits.

The fix is to make the read itself the pump condition. The read goes through port.Dispatcher()->GetBlock. That path probably only takes the bytes when no notification is in progress. The condition is met once that call returns exactly 4. The reply then stays the same for the rest of the test, which adds a trace entry, adds a log note and closes the port. I still need to confirm that Dispatcher()->GetBlock really refuses while a notification runs, and that it returns 0 rather than a partial count in that case. A partial read would drop bytes between retries.